The library scan does redundant work on every bank file. It stats each opened file to check that it is regular, then stats it again when reading it. It also looks up the whole path each time. Loading large libraries should skip this repeated work, and it should still refuse pipes and folders while following links.

Today the scan in loadPatchesFromFilesystem opens each DT_REG entry by its full path and fstats it to confirm it is regular. It then passes only the fd to loadBankFile, and readOpenedFile calls fstat on that fd again. That second call is pure overhead, since the file is already open and already measured. I will give loadBankFile a pointer to the stat the scan took, which is null when there is no fd. I will let readOpenedFile take that size instead of measuring again. Keeping the pointer optional means other callers of readOpenedFile behave as before. In the header I only need a forward declaration of struct stat, not the system include.

Separately, I will open the folder once with O_PATH and use openat for each entry the listing marks as regular. If the folder cannot be opened, the scan falls back to the full path. A test should check three things: a fifo named like a bank file loads nothing, a folder named .syx is walked into, and a symlink loads the same patches as its target.